Pipe ends are still handled as raw integer descriptors. Callers such as the process spawner open, read and close them by hand, with their own EINTR retry loops and close calls on every path. This duplicates code and lets a descriptor leak or be closed twice. A pipe's ends should be owned and closed the way file handles already are, exactly once, and reading the next bytes in order, which a pipe needs, should be possible. Tests should pin this behaviour down.

Today FileHandle only reads through ReadAt, which takes an offset. That cannot work on a pipe, since a pipe has no position and the kernel rejects offset reads with ESPIPE. Pipe ends have therefore stayed plain ints. PipedProcess::Start shows the cost. It calls pipe2 by hand for its error pipe, closes the write end after fork, closes the read end on both the error and success paths, and loops on read while errno is EINTR. I want the pipe's read and write ends to be FileHandles, so Native() returns handles and callers take the raw descriptor only where a system call needs it: posix_spawn dup2, poll, and ExecChild.

To support that, FileHandle gets a Read that reads at the current position. It uses the same result convention as ReadAt: the byte count, 0 at end of data, or minus errno. It retries on EINTR and returns -EBADF once the handle is closed. The spawner can then build a Pipe, call CloseWrite after fork, and call Read once. Destruction closes the read end, so the early throw on a failed fork no longer needs its own cleanup.

The test in this file should pin down several things. ReadAt on a pipe end reports -ESPIPE. Reads come back in order, so after four bytes the remaining two follow, and then 0 once CloseWrite is done. Writing after CloseWrite fails. A second CloseRead is harmless, and Read after it returns -1. The old descriptor really is closed: fcntl fails with EBADF. A separate case checks that a FileHandle adopting a raw pipe2 descriptor owns it and closes it on destruction, so the reader sees one byte and then 0.